The table-add decision test is hard to read. Each case lists three bare booleans in a row (for example "false, false, true") for allowing empty names, replacing held names and refusing separators. The last one reads in the opposite sense to the other two, so a reader cannot tell from a case what it permits. The cases should say plainly which permissions they grant, with the default being none. The test should still check every rule exactly as it does today. Separately, the helper that describes which separator a name holds should live with the table checks, not with the code that reads translation rows.

Today each TCase carries three bool members, AllowEmpty, Replace and RefuseSeparator. The cases fill them by position, so every case has a run of three unlabelled literals. Three of the four cases use false, false, true and the third uses true, true, false. The loop copies each bool directly into the rules. The trouble is the mix of senses: two flags grant something and the third takes something away. So "everything strict" looks like false, false, true, and you cannot see from the literal which one is odd.

I want to replace the three bools with a single unsigned set of permissions, built from named bits for allowing empty names, replacing and allowing separators. A strict case is then just 0, and the permissive case spells out all three names. I am deliberately not renaming the field on the rules struct. Flipping RefuseSeparator there would touch the decision code and its other callers for a readability problem that lives only in the test. Instead, the loop computes RefuseSeparator as "the allow-separator bit is not set", while the other two fields are "bit is set". Designated initializers are another option, but they would still leave the inverted separator flag in place.

The edge case to get right is that inversion. The three strict cases must still refuse separators, and the permissive one must still allow them. With 0 meaning "nothing allowed", refusal follows from the missing bit. The expected Added, Replaced, Skipped and message vectors stay as they are, so the test pins the same behaviour. Any slip in the mapping would show up as a mismatch in the separator case.

The other part is relocating SeparatorIn. Its declaration sits in the header beside FoldTransName and TransNameKey, but its definition is in the file that reads translation rows, which pulls in trans/translate.h, probably just for IsSeparator. I will declare it in the table-check header next to CheckTransRows, adding the string_view include there, and define it in the table-check source. Then I will drop it and the translate.h include from the row reader. I still need to confirm that the table-check source can already reach IsSeparator. The header for the table-add decision probably needs to include the table-check header, since the refusal messages name the separator. Any other users of the old declaration need a look too.